The shared event ring keeps the writer's next slot in one word just past slot 14's data area. A new segment holds 0 there, and some writers keep the ring's protocol but never store that word, such as a replay of an event file or another front end. Today a 0 in that word counts as "the writer is at slot 0", so the reader and a restarted writer trust a slot that nobody stored. The word needs to show whether a writer actually stored it. A word no writer stored must be read as "no writer's slot".

Right now the word at kRingWriterSlotWord is a bare signed 32-bit slot number. The writer stores (k + 1) % kRingSlots there before it sets a header full. resume_ring takes any value from 0 to 14, and the reader's oldest_full and ring_restart do the same. Only a value outside 0 to 14 counts as "no writer". The 0 in a new segment is a valid slot, so a reader fed by a writer that never touches the word searches from slot 0 every time. It never falls back to following its own slot, and it may take blocks out of order.

I considered making a new segment start at -1, but the segment is created elsewhere, and a writer that ignores the word would still leave that -1 unchanged. A tag inside the word itself says "a writer stored this", whatever any other writer does. So the word gets 0x5257 in its high 16 bits and the slot in its low 16 bits. It is still one 4-byte store, so it is still one atomic access. In the header I add ring_writer_word(k) to build the word and ring_writer_slot(word) to read it. ring_writer_slot returns -1 unless the high half is exactly the tag and the low half is below kRingSlots. The low half is masked with 0xFFFF, so it is never negative and needs no lower check.

Every user has to go through these helpers. offer stores the tagged word, and resume_ring clamps -1 to 0. oldest_full must compare the re-read against the raw word, not against the slot. ring_restart must treat -1 as no writer. Tests should check that a 0 word, a tag with slot 15 or above, and a bare slot all give -1, and that the tag with 0 to 14 gives back that slot. They should also lay out full slots with the tagged word, as the writer does.